The fuzz target only lists a MAT-file's names and reads each matrix by name, in full and in its stored form. It never reads the file record by record in one pass, which is how an import of the whole file works, so that reading path gets no fuzzing. I want the target to also walk every record in turn from the start of the file. Each full matrix handed out this way should face the same checks as a read by name: a size that is not negative, and an exact round trip through the writer. Any record handed out without a name should abort.

Today `LLVMFuzzerTestOneInput` opens the file, calls `matGetDir`, and for each name calls `readFull` and reads the stored form. `readFull` reads a `FullMatrix` by name, aborts on a negative size, and sends names of 1 to 19 characters through `checkRoundTrip`. The sequential reader, `matGetNextFull`, is never called. Its own bookkeeping (record boundaries, records passed over as long-named or sparse, where it stops) is therefore never fuzzed, even though a whole-file import depends on it.

I'll move the checks out of `readFull` into a `checkFull(name, matrix)`, so the read by name and the read in turn share them, and `readFull` just reads and then calls it. A new loop calls `matGetNextFull` with a fresh `FullMatrix` each time. It stops on `kMatNextEnd` or `kMatNextUnreadable`, aborts if a record comes back with a null name, and runs `checkFull` only on `kMatNextFull`. Other results, such as long-name or sparse records, are passed over, since they carry no full matrix. A fresh matrix per iteration should let its destructor free what each call allocates, though I still need to confirm that `FullMatrix` owns `pr` and `pi`.

The loop has to run right after `matOpen`, while the stream is at the first record. `matGetDir` and the reads by name probably move the position, and I don't want the pass to depend on that. If the reader ever returned a record without moving forward, the loop would spin. The fuzzer's timeout would report that as a finding, which is what I want. Names that are empty or 20 characters and up still skip the round trip, because the writer refuses them.